The 3D grid view cannot follow a model that grows while it is on screen. During a scan, photos and tables keep arriving, but the view only learns about them when the whole table group list is attached again. That rebuilds the scene, loses the camera position, and moves the key cursor. The view should pick up new tables and new items as they are inserted. Existing photos should keep their relative order and reflow, tables should grow downward by whole rows, and the cursor should stay on its photo.

Today a table only gains items through AddItem, which appends one item. Nothing lets the group list put several items at arbitrary indices and then lay the whole table out again. I am adding FlowInsert, a private table method for GridView3DTableGroupList::InsertItems. It is private because the list has already checked the insertions. Each insertion's Index is its final position once every item of the call is in, so I walk the insertions in order. Before each one I move residents across until the merged vector reaches that index. Then I take ownership of the new item and set its m_ownerTable. Residents left over go at the end. Their order is untouched, and a parallel flag records which entries were already in the table.

For layout, the column count stays at the current physical width. The row count is the total item count divided by columns, rounded up. rowsAdded is the rise over the current height, never less than 0, and both the physical and logical heights grow by it. I rebuild m_cells from scratch and flow each item row by row to i % columns, i / columns. Any resident whose cell changed goes into the returned list together with its old cell. New items are left out of that list, because the view creates them separately. The view uses these pairs to move the key cursor onto its photo's new cell, and it uses rowsAdded to decide whether to re-anchor the front table.

Edge cases a test should cover: inserting into an empty table; inserting at index 0, which shifts every resident; appending without crossing a row boundary, which adds no rows and moves nothing; and a batch that fills several new rows. The tests should assert the Items() order, every cell mapping, the moved pairs and rowsAdded.